The image watermark editor builds its side panel by hand, and the text and shape editors each repeat the same boilerplate. That boilerplate covers the nine-button alignment grid with its accessible names, checkboxes that set their object name, position, size and accessible name, and the blend-mode combo box. Adding a new layer also repeats the lock, insert, select, sync and focus sequence. The copies have started to drift apart. I want the image editor's panel and "Add" action brought onto the shared panel and editor helpers, so it looks and behaves the same but has one source of truth. Object names and accessible names must stay as they are.

Today TADD_IMAGE_FORM::BuildPanel constructs every control inline. KEEPLOOP and AutoSizeCheck are QCheckBoxes that get an object name, are moved, are adjusted to size, and get an accessible name. Effect_box is a QComboBox with nine blend modes at 743,54 sized 146x22. Its accessible name and description are both "Blend mode", because Qt reads a combo by its current item. The nine alignment buttons come from a loop with static name, row and column tables, laid out at 658+22*col, 250+22*row, size 14x14, with names like "Align top left". The text editor has a near copy of the same loop, and the text and shape editors each carry their own MakeCheck and MakeSpin helpers. That duplication is the real problem. Any accessibility fix would have to be made in three places.

The shared pieces are moving into a panel-rows header and a widgets library. The skin header moves from app/ui to widgets, and the old TEditorButton is replaced by TQuenButton. TQuenButton takes its accessible name as the last argument, after glyph and tone, where TEditorButton took it before them. Browse, Add and Ok therefore need their argument order rewritten. This is not a blind rename. Passing the QString where Glyph used to go would fail to compile, which is a good thing. TKnobSlider now takes an extra style argument, so WIDTH_JD and HEIGHT_JD pass kEditorKnob, the same as the seek knob in the editor window.

For the alignment grid I call BuildAlignmentGrid(this, QPoint(658, 250)) and assign its result to alignButtons. The text editor gets the same call, so the names and geometry have to match what the loop produced. I still need to confirm that the helper reproduces "alignTopLeft" and the others, plus the "Align %1 %2" accessible names. ConnectPanel keeps its own loop over the nine buttons, so the returned container must still be indexable by size_t.

For the checkboxes and combo I use BuildPanelRows with row descriptors. Each descriptor holds a target pointer, an object name, a rect, text and a description. A zero-sized rect means the widget is moved and sized to fit, which matches the old adjustSize behaviour. The combo items are packed into one "|"-separated string, with "Blend mode" as the description. I need to check that the helper gives combos both an accessible name and a description. I also need to check that it infers the widget type from the pointer type, QCheckBox versus QComboBox. KEEPLOOP->setChecked(true) stays after construction. I could have kept local MakeCheck copies, but that just keeps the drift the shared helper is meant to remove.

In ADD_TEXT_BUTTONClick, the locked block does two things: it inserts the layer and sets CurrentLayer to 0, and after it the code runs SyncLayerList, focus, ShowSelectedRow and TimeLinePaint. I replace it with InsertNewLayer from the base editor window. That helper probably does the same work, but I should verify it keeps the order: insert under design_.Mutex, release the lock, then sync the UI. Calling the UI under the lock could deadlock with the render path. RefreshCanvas stays as the caller's job. The long connect lines also get rewrapped to the line-length limit.

Tests should pin the outcome. Each object name should still resolve through findChild: KEEPLOOP, AutoSizeCheck, Effect_box, the nine align names, browseButton, ADD_TEXT_BUTTON and okButton. Accessible names should stay intact, including "Blend mode" as the combo's description. Effect_box should still have nine items in the same order, and KEEPLOOP should start checked. Pressing Add should leave one more layer with the new layer current and the list row selected and focused. The alignment geometry should match between the image and text editors.